The serial reader keeps a reading's head when a read ends inside a reading, and joins it with whatever the next read brings. If the rest never comes and the gauge instead starts a new reading, the head and the new reading are glued into one bogus value such as "14.9214.9260". The fix should deliver such a head to OnIncomplete and pass the new reading through whole. A head followed by its own rest must still be joined. This must also hold when the reader is stopped or its delivery is refused, so that no bytes are lost or reordered.

Today ReadLoop keeps a head in held_ and, on each later read, calls Take(held_ + received, held_.size(), filled) without checking what came. The same blind concatenation happens on the EAGAIN path and at a stop, where FRemainder becomes held_ + received. So a head that never got its rest ends up inside whatever follows. Only the deadline in heldUntil_ saves it, and only when nothing arrives in the meantime. A reading that comes before the deadline gets fused with the stale head.

The root problem is that "is this the rest?" is never asked. I add a predicate to ReadingHead, StartsAnother(head, next). It answers true when joining the two would put a second point into the head's line before its line end. That is a conservative test. "14" followed by "14.9260" has one point and can't be told apart from a genuine rest, so it stays joined. I'd rather accept that than guess. I then route both ordinary joins through a small Join(received, filled). If the head starts another reading, Join swaps held_ out, delivers it as incomplete, and calls Take(received, 0, filled). Otherwise it keeps the old Take call. I considered teaching Take itself to split, but Take works on the already-concatenated text plus a heldSize. Deciding before concatenating is simpler and leaves Take's line-end logic alone.

The awkward parts are the shutdown paths. If Synchronize is refused inside Deliver, the old code puts text + held_ into FRemainder. For an incomplete head that is wrong: the head would be handed over glued to what follows it. So Deliver gains a following argument. When the head is incomplete, the head goes to a new remainderHead_ and FRemainder gets following + held_. The same split is needed where the loop breaks on Terminated() or a Woken status, and on the EAGAIN path when terminated. HandOverRemainder then has to deliver remainderHead_ first, as an incomplete packet, before it cuts FRemainder at the last line end. That keeps the order the bytes came in. On the error path, when not terminated, I deliver the head with received as following and reset text to received. held_ is already empty after the swap, so the later held_.clear() is harmless.

Edge cases: an empty head must never count as another reading. A complete line like "14.9250" is not a head at all. "\r\n" after a head is its rest. A read carrying the rest followed by a full reading ("50\r\n14.9260\r\n") must not trip the check, because the second point lies past the line end. A head held over two reads ("14." then "92") keeps growing until a real new reading arrives.

Tests should pin the predicate on these cases directly. End to end, through the pty, I want to cover these cases:
- a reading after a head, with and without a line end;
- a head built up over two reads;
- the rest and the next reading in one read;
- a head followed by a reading and then a hang-up.

The pauses between sends need to be long enough, which I set at 300ms, to end a read even on a loaded machine. I also update the class comment and the Deliver comment in the header to describe the new behaviour.